When a button is chosen, the clear box is unticked, and Apply then writes nothing, the test only checks that the slots are unchanged and the image is marked changed. It should also confirm that Apply's surrounding steps still run and that Command13 ends up disabled.

The test ButtonPickers.ChoosingAButtonUnticksTheBoxAndApplyThenStoresNothing chooses button 2. That unticks Check1, and the box's handler enables Command13. The test then applies and checks that slots 3 and 63 still hold {66, 66, 66} and that ModuleImageChanged went up by one. That proves nothing was written. It does not prove that Apply still did its other work in this no-write path: clearing the description, marking the image changed, resetting the clear boxes, and redisplaying the function table. A quiet early return in Apply could skip those and this test would still pass.

I clear the recorded `calls` right before `apply()`, so only what Apply itself triggers is compared. I then pin the exact ordered sequence: clearDescription, markImageChanged, resetClearBoxes, showFunctionTable. I also expect Command13 to be disabled afterwards, which is the visible result of Apply finishing. If the Apply code or the fakes do not record these names yet, they probably need a matching change.